When the machine wakes from sleep or the network comes back after a drop, the stream player does not react. It waits out its own reconnect schedule, or stays stalled, so playback recovers late or not at all. The player should notice a system resume or a newly connected network and use that moment to recover right away. While reconnecting, it should also keep retrying at a steady interval once the reconnect schedule runs out, and it should keep checking how full its buffer is. Separately, a custom CA bundle file should be settable from the environment.

Today the media player wires the mpv engine to the stream state machine. It forwards engine wakeups, calls carryOut to apply the machine's decisions, and builds the machine only from openTimeout, bufferTimeout and reconnectDelays. Nothing tells the machine that the host slept or that the network returned. After a resume the stream is probably dead, and the machine only finds out through its timers. I want to subscribe to desktop-bus system events and turn Resumed and NetworkConnected into machine inputs: machine_.systemResumed(now()) and machine_.networkConnected(now()), each followed by carryOut so the decisions take effect at once.

I create the SystemEvents listener in ensureEngine, the first time the engine exists, and guard it with a null check so later reopens do not subscribe again. The callbacks capture this, so the unique_ptr member ties their lifetime to the player. That placement puts the listener next to the engine, and nothing listens before anything has played. It also means the events can arrive on whatever thread the bus uses. I still need to check that they reach us on the same loop as the wakeup drain, because machine_ is not synchronised. The machine also gets a retryEvery option for steady retries after the delay list is exhausted. Its config struct and EngineOptions both need that field.

The machine may now ask for a buffer sample through decisions.sampleBuffer. I answer that with an async get of demuxer-cache-state, tagged kCacheState, but only when a handle exists. The reply handler for that tag probably needs wiring in the event drain. caFileFromEnvironment reads WAVELARK_CA_FILE and returns an empty string when it is unset, which callers can use to fill the engine options. Tests should check that a resume or network event while reconnecting triggers an immediate reopen. They should also check that retryEvery paces attempts after the delays run out, that sampleBuffer is ignored without a handle, and that the env helper returns an empty string when the variable is unset.